When the module prints formatted text, the format string is passed to the C library's printf, so the host's own directives such as "%a" or "%3z" are not understood and come out wrong. Module print output should honour the same directives the host's log lines use.

Right now vformat hands the format and va_list to std::vsnprintf twice. The first call measures the length on a va_copy, and the second fills a buffer. That is plain C printf semantics. The module's print formats are written in the host's directive language, so "%a" gets read as a hex float and "%3z" as a size modifier with a missing conversion. The result is garbage or a short string, and an n <= 0 result silently becomes empty. The host already has a formatter for its log text, probably declared in zol/messages.h as format_host_text. I want to route through it rather than teach vsnprintf new tricks or write a second parser here, so the two paths can't drift apart.

I keep the nullptr guard and the va_copy/va_end pairing, and I pass the copy by pointer, so the caller's args is never consumed. I still need to check how format_host_text signals errors, since the old empty-on-failure behaviour goes away. A test should format "%a" and a width-prefixed "%3z" through vformat and compare the result with what a log line produces for the same arguments.